Starting a second score server on a port that another instance already holds succeeds silently. The two processes then split the incoming traffic while each writes to its own database. Start should fail with a "cannot listen" error in that case, and a quick restart on the same port should still work.

Start builds the httplib server with a thread pool (opts.threads, else 64), TCP_NODELAY, a keep-alive cap and a 5-second read timeout. It leaves the socket options at the library default, which per the library's behaviour also sets SO_REUSEPORT. With that flag set, a second ScoreServer can bind a port that is already in use. The kernel then balances connections between the two processes, and scores end up spread across separate databases. My fix is to supply our own socket-options callback that sets only SO_REUSEADDR. That is what a restart needs, because it lets us rebind while the old socket lingers in TIME_WAIT. I could drop the option setting entirely, but then restarts would probably hit "address in use".

The existing bind-failure path should then report "cannot listen"; I still need to confirm that wording. A test should start one server on port 0, reuse its bound port for a second server with a different db, and expect Start to return false with that message. The same test can also check that an unopenable database path fails with "cannot open database".